When a control writes into a field of a read-only dataset, DataSource::edit() calls the dataset's edit(), which throws. A control should instead get a plain "no" and leave the dataset browsing. An empty dataset should also start a new row when the dataset allows inserts.

Today DataSource::edit() checks that the dataset exists and is active and that the source is enabled. If the dataset isn't editing and autoEdit is on, it calls m_dataSet->edit() and returns isEditing(). It never asks whether the dataset can be changed. On a plain SELECT with no update statement, DataSet::edit() throws db::Error, so a control that only wants to know whether it may write gets an exception. I could catch the error here, but that would also swallow real database errors, such as a row lock that fails. Those should still be thrown. So I check first instead. If the dataset is already editing, the answer is true. If autoEdit is off, the answer is false. An empty dataset is changeable when canInsert(). A non-empty one needs a non-empty updateSql() and UpdateKind::Modify allowed. Only then do I call edit() and check isEditing(), so a before-rule that abandons the edit also gives false.

The header comment needs rewording. It says an empty dataset now starts a new row, and that a false result can also mean a before-rule abandoned the edit. A test should open a read-only "SELECT ID, NAME FROM TAXA" through a source. It should check that the source's edit() returns false and that the field can't be modified. It should also check that the dataset's own edit() still throws db::Error and that the state stays Browse.